Callers of lsm_iter_lookup pass the search mode as a bare integer such as 0 or 1, and the meaning lives only in a header comment. Call sites, including the tests, are hard to read and easy to get wrong. They should name the mode they mean.

Right now the header documents the modes only in a one-line comment: 0 exact, 1 first >=, 2 first >, -1 last <=, -2 last <. Every caller passes the literal. The pinned-scan test in LsmRetireRefs, for example, calls lsm_iter_lookup with 1 and then checks that it lands on key 1000. A reader has to look up the comment to know this is a first-greater-or-equal seek. I'll add a named enum next to lsm_iter with the same numeric values. The values keep the existing pattern: the sign picks the direction, and doubling an inclusive mode gives the exclusive one. The values stay the same, so behaviour doesn't change and the int parameter can probably stay.

Then the call sites need updating: the GC extent and rmap walks, the key-space scan, the usage and segment exact lookups, and this test. The zone-callback op 1 is a similar magic number, and it gets a named op as well. The test should still assert the lookup returns 1 at key 1000 with the model's value. That confirms the named mode behaves exactly like the literal it replaces.